The command line's layout JSON has to be fed a printer page, a design, a sheet render and a separately computed set of element rectangles. Each caller must assemble these pieces and keep them consistent. The layout report should come straight from the one sheet document the CLI already uses for rendering and previews, so all outputs describe the same laid-out sheet.

Today layoutJson takes the printer name and slot plus a PrinterPage, a SheetDesign, a SheetRender for picture sizes and the names layout, and an ElementRects the caller works out elsewhere. The other CLI paths now draw pages and previews from a sheet::SheetDocument, and the old printer-page builder in the CLI goes away. Leaving layoutJson on the old types would keep the separate render object alive only for this report. It would also let the rectangles drift from what the document draws. So the function should take the document and read page(), design(), pictureSizes() and namesLayout() from it.

For the rectangles I ask the document with elementRectsFor, passing a size of geometry.pageWidthDots by pageHeightDots and false as the flag. Those rects are meant to be the ones on the printer page, one surface pixel per dot, and the header comment should say so. The JSON keys and the metrics fields stay the same. The header drops its include of the old sheet render header in favour of the document header. Callers need updating. A test should check that the elements in the report match the rects of the printed page for a known design and printer.